Searching Shift-JIS text for a multi-byte pattern is slow on hostile input. Today the search tries the whole pattern at every character boundary, so a long run of one repeated byte against a similar pattern takes time proportional to text length times pattern length. A request can use this to tie up the server. The multipart parser already has a linear-time delimiter search, but it is private to that parser. Make the Shift-JIS search linear for any text and pattern. It must still return only matches that start on a character boundary.

Right now FindSjis walks the character boundaries from `from` up to hay.size() minus needle.size(). At each boundary whose byte equals needle[0] it runs a full compare. On a text of dashes searched for a pattern of dashes with one different byte at the end, every one of those compares goes almost the whole length of the pattern. The multipart parser avoids this with its private DelimiterSearch, a Knuth-Morris-Pratt table stored as uint32_t. A naive scan would have the same slow worst case, and Boyer-Moore's good-suffix table is built in quadratic time for such a pattern. So I am moving that class into the platform header as BytePattern and letting both callers use it.

The Shift-JIS case needs one more thing. A byte match can start on the second byte of a double-byte character, and that match has to be passed over. I give Find a `from` argument and an `accept` callback. When a match is rejected, the search falls back through the border table, so an overlapping match that does start on a boundary is still found. Matches arrive in rising order, so one boundary cursor moving forward with CharLength can check all of them in a single pass. A one-byte needle keeps the plain boundary walk, with no table. FindSjis loses noexcept because building the table allocates.

The parser keeps its own length guard against the uint32_t limit and switches to the shared class and Find. I also need tests for three cases. A match that sits inside a character must be rejected. An overlapping match that starts on a boundary must be returned. A search beginning at `from` must skip a rejected match and find a later one.